Several sources, this header among them, no longer match what the project's clang-format setup produces. Running the formatter over the tree rewrites them: include order, constructor initializer lists, trailing requires-clauses, empty braces and long lambda or assertion lines all change. Nobody can run the formatter without picking up unrelated churn, and reviews get cluttered with whitespace noise. I want the whole tree brought to exactly what the formatter emits, with no change in behaviour, so that a later formatter run leaves every file untouched.

In this header the stored-key templates are written in a hand-laid style. The trailing requires-clauses on `Key`'s QString constructor, on `as()`, on the two `write` overloads and on the optional specialisation's `read` each sit on their own indented line below the signature. `RawValue` is written as `{}`. The formatter instead keeps each requires-clause on the signature line after `const`, or after the parameter list for the constructor. It wraps only when the line runs long: the long disjunction in `write` breaks after `requires(`, and the optional `write` breaks between its parameters. It also writes empty braces as `{ }`. Other files show the same config at work, with sorted includes, initializer lists moved to their own line, and the `RawValueEnum` concept's requires-body opened onto separate lines. So the fix is to run the formatter and accept its output, not to tune files by hand.

I would rather reformat everything in one pass than fix only the files that bother me now. A partial pass leaves the next person facing the same churn. Hand edits risk drifting from the tool again. The style some readers might prefer, with requires-clauses on their own line, is simply not what this formatter emits. Fighting it with per-site suppression comments would be worse than accepting it.

Nothing semantic should move. I need to check that the constructor, where `requires std::same_as<T, QString>` now runs straight into the member-initializer colon, still parses as a trailing requires-clause followed by the init list. It should. The constraint set on `write` must stay the same four alternatives. What to pin down: the project builds and the existing store tests pass unchanged, and a second formatter run over the tree produces no edits.